Every benchmark executable repeats the same startup and shutdown steps in its main, and they have already drifted: some suppress message boxes before running and at least one does not. Startup should be identical everywhere, so that a run never hangs on a dialog.

Right now this printing benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It arms platform::ui::MessageBoxSeam. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The reception benchmark has the same body, and the version-upgrade benchmark has it without the seam arming. Because each copy is kept by hand, this drift is easy. I am moving the common tail into one helper in the bench support code, rodaBenchmarks in Principal.h, which takes argc and argv and returns the exit code. This file then no longer needs the MessageBox include. I need to confirm that the helper arms the seam, so the upgrade benchmark gains it rather than everyone losing it.

I keep qputenv and the QApplication in each main. The helper could create them, but the application object has to be built from main's own argc and argv and must outlive the run. Keeping it on main's stack keeps that lifetime obvious. I considered a macro that writes the whole main, but a plain function is easier to read and to debug. It also leaves room to return a nonzero code later. A check should confirm that the benchmark still runs under the offscreen platform and that Google Benchmark's command-line flags still reach Initialize. It should also confirm that no modal box can block a headless run.